The 620 declaration window's screenshot test saves a picture in Castilian and in Basque but checks nothing about what is on screen. A picture could miss the title, the typed vehicle, date and amounts, the presenter, or the button captions, and the test would still pass. The test should fail, naming the language, when any of those key texts is not shown in either language.

Today the Screenshots test for Ventana620 lends the third-party, preselection and print windows. For each of "C" and "E" it sets the language, opens declaration "A", types it in, works through the terceros button and then saves a capture with GuardarCaptura. The capture is only written to disk, so a missing label or an untranslated caption would go unnoticed. The sibling tests for the 60X, presenter and taxpayer windows are getting the same treatment. I am renaming this test to PicturesInBothLanguagesShowTheKeyTexts to match them. Just before the capture I will assert that prueba::NoMostrados on the form returns an empty list, streaming the language code so a failure says which language broke.

The expected texts differ by language. In Castilian they are the title "Datos Declaración", the date 20/04/1999, and the buttons Aceptar and Imprimir. In Basque they are "Aitorpen datuak", 1999/04/20, Ados and Inprimatu. The model 620, SEAT IBIZA 1.6, 5.000,00, 240,00 and GESTORIA ARVENZA are the same in both. After each Idioma call I also call m_->Anadir_captions(), so the main window's captions follow the language switch before the form opens. Otherwise the check could see stale captions from the first language. The check should pin down that the shown text, in both the date order and the button captions, follows the language in use.